A refused connect, or a Disconnect called right after Connect returns, can leave a GameSession in a bad state. A waiter may wake before the session has finished setting up, and Disconnect can hang or leave a socket open. Both paths should report failure cleanly and leave the session disconnected, so reconnect loops and shutdown behave predictably.

ClSocket currently sets attemptDone_ before calling listener_.OnConnected. This happens in the connect-failure path, on Hello, and at receive-thread exit. So WaitConnected can return while GameSession::OnConnected is still running, and lastSendMs_ may not be stamped yet. KeepAlive then compares nowMs against a lastSendMs_ of 0, which can fire a keepalive at once. I'll call the listener first and set the event afterwards. In KeepAlive I'll treat 0 as "not stamped" and clamp the stamp to at least 1 with std::max, so a virtual clock at 0 can't look unstamped.

Disconnect shuts the socket down before joining connectThread_. The connect thread may open the socket after that shutdown, and then receiveThread_.Join would block. A second Shutdown after the join covers that case. I considered a lock around the connect, but a second shutdown is simpler. The test should pin two things. A connect to a closed port (taken from a listener that is then closed) makes WaitConnected return false and leaves the session disconnected. Repeated Connect followed by an immediate Disconnect against a live server never hangs and always ends disconnected.